Each record family that is stored as single keys (the global record, the midrange system and common records, and probably others) lists its key names, read lengths and password scrambling by hand. The lists are repeated in the reader, in the writer and in the JSON code, and they can drift apart. A key that is added or renamed in one place but missed in another makes reads and writes disagree without any error. Every family's keys should be defined once, so that reading, writing and JSON follow the same list in the file's order.

Right now globalRead calls records::readFirst for USER_NAME, PASSWORD, TRANSLATE_TABLE, DEF_LU_ALIAS and DEF_PLU_ALIAS. Each call has its own length limit, 20, 260, 8 and 8, and the password uses kGlobalPassword.storedLength(). The password is then unscrambled with kGlobalPassword.maxPlain. globalWrite builds two parallel arrays, one of values with the password scrambled and one of key names. It loops over them with a hard-coded count of 5 and inserts each key at positions 0 through 4. The midrange readers and writers use the same pattern. Nothing ties the names, limits and order together, so these lists can disagree.

The shared record helpers can now walk a per-record key table, kKeyFields. readKeys and putKeys apply the limits and handle the scrambling there. globalRead only has to build a SectionKeys for section 0 of kGlobal and call readKeys. A key that is missing still leaves its member untouched, as readFirst did before. I don't use appendKeys in globalWrite, because global inserts at explicit positions with cfgInsertKey and treats a return of 1 as a refusal. So I pass putKeys a lambda that increments a position counter and returns false on 1. That keeps the positions at 0 to 4 and keeps ErrorCode::Store on failure. The LU62_LB insert after the loop stays as it is. With the scrambling gone from this file, the scramble.h and password_keys.h includes are no longer needed here.

Still to check: the GlobalRecord entry in kKeyFields must list the same five keys, in this order, with these limits, and mark PASSWORD with kGlobalPassword. Tests should round-trip a global record, check the key order and the scrambled password bytes, show that a missing key leaves the member unchanged, and show that a refusal partway through returns 0 with ErrorCode::Store.